Today the folder locks are exclusive only. That makes runs that replace something in the same folder take turns. It does nothing for a run that only looks at a folder's contents, which can catch another run's replacement half done. Looking should stay cheap: many lookers at once, but none while a replacement is under way.

The FolderLocks constructor opens each folder, skips a repeated device and inode, and calls flock with LOCK_EX, retrying on EINTR. That serialises replacers. But the target check reads the target folder and what it holds with no lock, so it can land between another run's renames or exchange and report a wrong state. Making the check take the exclusive lock would also serialise checkers against each other. flock already offers LOCK_SH, which gives exactly the many-readers, one-writer behaviour I want. So I add a lock kind to the constructor. It defaults to exclusive so that existing callers keep their behaviour, and the constructor picks LOCK_SH or LOCK_EX from it. The sorting, deduplication and pass-over rules stay as they are.

Then check_target can take the shared lock on the target's folder. The code that places the folder probably already holds the exclusive lock, so it calls an unlocked variant instead. Taking the shared lock on top of its own exclusive one would most likely block forever, because each FolderLocks opens its own descriptor. A test should show that a shared lock waits while an exclusive one is held, and that two shared locks coexist.